The flip-coin transition file defines its own private enum of effect numbers: 124 for the vertical flip, 125 for the low vertical one, 126 for the horizontal one and 127 for the low horizontal one. It compares against those local names. Other transitions do the same kind of thing with their own local enums or bare numbers. These copies can drift from the shared list of effect identifiers without anyone noticing. The flip-coin code should identify its effects through the project's common effect names, so that each number is defined in one place. Its behaviour should stay exactly as it is.

Right now the file opens an anonymous namespace with an enum that holds VFLIPCOIN, VLOWFLIPCOIN, HFLIPCOIN and HLOWFLIPCOIN, numbered 124 through 127. Three places compare an effect number against these names. CoinRect picks where the squeezed picture lies, with HLOWFLIPCOIN reached only through the default case. FillUncovered decides which strips to paint in the colour. PlayFlipCoin decides whether the effect is vertical, which sets whether the extent is H or W. Nothing is wrong with the numbers themselves. The issue is that they copy values the dispatcher already knows, so two sources of truth exist.

The project has shared ZV_FX_ names that I am moving the transitions onto. Crush is getting ZV_FX_CRUSHLEFT and the others, water is getting ZV_FX_WATER1 and its siblings, and strange push is getting ZV_FX_VSTRANGEPUSH. So I drop the local enum and use ZV_FX_VFLIPCOIN, ZV_FX_VLOWFLIPCOIN and ZV_FX_HFLIPCOIN. I could keep the local names as aliases of the shared ones, but that still leaves a second list to keep in sync, and it breaks the pattern the sibling files are following. Since HLOWFLIPCOIN only ever falls to default, it needs no name here.

The shared names are probably defined in a header the transition files already include. The crush file gets its names without adding an include, so I expect the same works here, but that header chain still needs a check. The one thing that matters is that ZV_FX_VFLIPCOIN through ZV_FX_VLOWFLIPCOIN and ZV_FX_HFLIPCOIN keep the values 124, 125 and 126. If they differ, the vertical flag and the fill cases would quietly switch. The default branch also stays as the catch-all for the low horizontal flip. That is unchanged, but it means any unexpected effect value would behave like HLOWFLIPCOIN, just as it does today.

No behaviour should change, so a test should play each of the four effects on a small picture. It should check that the vertical ones follow H, that the horizontal ones follow W, and that the uncovered strips get the colour taken from param, with -1 giving black. It would also help to have a check that the shared constants equal 124 to 127, so that a renumbering of the shared list shows up right away.